If the machine goes to sleep or shuts down in the middle of a firmware transfer, the frame can end up with no firmware at all. Every Linux entry point, including the demo app running on a simulated frame, should keep the system awake while an update is in progress.

The demo's main builds a const AppPlatform from SimulatedPlatform(frame) and hands it on unchanged, so its firmware platform probably has no way to hold off sleep. FirmwareUpdater::TransferImage is about to take a sleep inhibition just before SendPayload and keep it until the transfer finishes. The real app and zorvanectl will fill both firmware fields with readFile and the sleep inhibitor. For the demo I drop the const and set only firmware.inhibitSleep to InhibitSleepDuringFirmwareUpdate. I leave readFile as SimulatedPlatform sets it. Whatever it uses now, probably a simulated source, stays in place.

The demo still runs on a real Linux desktop, and a tour-driven or simulated update takes time there too. Wiring in the real logind inhibitor keeps its behaviour the same as the real app's. I still need to check that the inhibitor fails cleanly when logind or D-Bus is missing, since the screenshot-only path runs without a display. A test should pin that the updater holds the inhibition for the whole payload send and releases it on every return path.